The tests for installing a pending verse-database update check the same thing twice: the "nothing pending" case has its own test and is also checked inside the good-update test. The duplicate should go, so each behaviour is pinned once and the suite stays easy to read.

`noPendingUpdate` builds a default `TestProgramFolder`. It asserts that `installPendingDatabase(folder.path())` returns false and that `quran.qu` is still there. `goodUpdateIsInstalledAndKeptOnlyOnceItOpens` already calls `installPendingDatabase(folder.path(), files)` a second time after a successful install and verifies it returns false. So the claim that an install with nothing pending does nothing is already made there, in a more realistic state. I'm removing the standalone test and adding a short comment on that second call, "nothing pending any more", so its purpose is clear rather than looking like an accidental repeat. I'm trimming other test files in the same spirit.

Two things need a look first. The standalone test is probably the only direct use of the one-argument overload without the recorded file operations, so I should check that overload is still exercised elsewhere or is a thin forward. Its check that `quran.qu` still exists is only partly matched by the rename loop, which asserts the database file was never missing during the swap.